Several simulator route files each define their own private helper that turns text into the escaped form the platform uses for non-ASCII characters. Some helpers quote through nlohmann JSON and others hand-roll \uXXXX escaping, so the same job is done in several ways that can drift apart. The simulated responses should come from one shared escaping path, so that every route writes non-ASCII text the same way the platform does and later fixes land in one place.

In this file, `Escaped` wraps a string in nlohmann's `ordered_json` and dumps it with ensure_ascii on and the replace error handler. That gives a quoted JSON string literal with non-ASCII written as \u escapes. `Fail` uses it for `errorMsg` and `Record` uses it for `userName`. Another route file has the same quoting helper. Two others have a hand-written `Escaped` that skips the quotes and escapes the whole text, so in those files the helper name means something different. My plan is to move both behaviours into a shared `SimText.h`. `SimJsonQuoted` produces the quoted literal and `SimUnicodeEscaped` produces the unquoted \u text, and each call site uses whichever one matches what it did before. Here that means replacing both calls with `SimJsonQuoted` and dropping the local definition. The `Json` alias stays, because the rest of the file may still use it.

I am keeping two separate functions rather than merging them into one with a flag, because the callers differ. Some concatenate the result inside their own quotes, and the JSONP path escapes a whole JSON document. `Fail` still puts the raw, unescaped message into `error_msg`, and I leave that as it is. Tests should check that `errorMsg` and `userName` are byte-identical to before: quoted, with non-ASCII such as 张三 written as lowercase-hex \u escapes. They should check the same for the unquoted category and JSONP output.